The calendar window and its file chooser and printer dialogs expose their controls and internal state as public members: every text field, button and label, the notes array, font names, the picked file name, the numeric file mode and the picture flag. The file-request tests read and even write these directly. That ties the tests to the window's layout and bookkeeping and blocks any cleanup of the internals. The wanted outcome is that these tests work only through what the window and dialogs offer on purpose: controls found by their object names, a readable page state, and a named request mode.

Right now the file-request tests reach straight into frmSorvane, frmFindFiles and frmSelectPrt. They click m_window->cmdPickPic, read chooser().filFilename and chooser().lblSelectInfo, index m_window->txtMessage[i], and compare intFileMode against 1, 2 and 3. They check strPickedFile in four tests, and one test writes chooser().strFileName by hand before opening the printer window. All of this works only while those members stay public. Since the window is moving its notes, fonts, picture flag and picture into a single page value, with a setter that refreshes the fields, these fixtures have to stop depending on the old members.

For the controls, I'll look them up by object name. The window already builds its widgets through helpers that take a name, so "cmdDayNotes", "txtHeader", "lblSelectInfo", "lstPrinterName", "picTemp" and the "txtMessage(n)" fields should be reachable with findChild. A small templated helper in the test support code can do the lookup and fail loudly when nothing matches, so a renamed control breaks the test instead of crashing it. The chooser has no parent widget, which one test asserts, but its own children still belong to it, so searching from &chooser() works. Making the widgets public again through accessor methods would keep the tests just as tied to the layout, so I'm not taking that route.

For state, the tests read the page value for strNotes and binSelPic. The magic integers give way to a scoped FileMode, with Picture for the picture button, DayNotes for the notes button, Printer for the printer button, and None as the starting value. The chooser's picked name becomes a read-only fileName(). strPickedFile no longer has a public reader, so the checks on it go away, including the first-show test that only compared it with "". What the picked name caused stays observable: the picture loaded into picTemp with its 2:1 proportions kept, and the header, message, year and month fields filled from notes.txt.

The device-window test needs the most thought. It used to put "  notes.txt  " into the chooser, return from the printer window, and check that only the trimmed path was copied and nothing was read. Tests can no longer set the chooser's field, and the copied path isn't visible any more. What still matters is that coming back from the printer window does not read the notes file again. So the test becomes "ReturnFromTheDeviceWindowReadsNothing": it checks the mode is Printer, closes the printer window, and confirms strNotes[4] is still "Dentist" with no message boxes. The binSelPrt check goes as well. Trimming itself now sits in its own platform helper, where I can test it on its own terms.

Everything else keeps its behaviour: the prompt texts, the empty-label reset to " ", "Dentist ^ Dentist" after confirming the same control file twice, the printer list keeping one line across two clicks, and a closed chooser coming back with an empty fileName() and visible. The focus-return tests that assert strNotes[4] move to reading it from the page.

The other fixtures need the same treatment. The print tests should type into fields and set up the page through the setter instead of poking members. The main-window defaults test reads the fonts and picture flag from the page and uses the None mode. The printing test that forced binSelPrt to true no longer fits and should go. A later rename of a control should then show up as a clear lookup failure rather than a compile break scattered across the tests.